When a table in a report section runs over a page end, the next table, about as long, can still be started below its tail on the following page. That table then breaks at the foot of that page, and its title and heading are left alone at the bottom. The next table should start a fresh page in this case. The test for the section's page bands should catch any table that begins below another and then runs over a page end.

In TableBands::End, mHeight is set only when the table ended on the page it began (mEndPage == mStartPage). A table that spans pages leaves mHeight at its old value. So the check "would the next table, as tall as this one, run past the foot" uses a stale, small height. It lets the next long table start under the tail, and that table breaks again. I'll always compute the height over all its pages: mEnd - mStart plus (mEndPage - mStartPage) times (BottomLimit() - mSectionTop). This counts each page crossed as a full usable page. A simpler fix, starting a new page after any table that crosses a page end, could waste space when the next table is short. Keeping the height rule means the decision still rests on the predicted height. The member comment and the class comment need updating to match.

The test's CheckBands only checks that pages are not ended early. I'll add a failure for a page whose table runs onto the next page when that table began below another. That table began below another either because the page holds more than one band, or because text from an earlier table sits above the first band. I need a helper that detects this leading tail. It looks for non-empty text items whose rect ends at or above the first band's top, or any such text when the page has no bands. Page 0 is excluded, because the section title stands there above the bands.